On controllers of the enclosure-capable family (controller 3 on the demo machine), identifying a unit or a port should light the enclosure slots holding the affected drives, and reading back a unit's or port's identify state should report the slots' real state. On a family without enclosures, these calls should fail with API error code 2 instead of pretending to work. Port identify requests made through the management log should be recorded with their controller, port, enable flag and outcome, so operators can audit who turned locate LEDs on or off.

Identify for units and ports has to come from the enclosure itself. A unit or a port has no LED of its own. What lights up is the SES identify bit of each slot holding one of its drives. So turning a unit on means setting identify on every slot its drives occupy. Reading it back is an aggregate: the unit reads as on only while every one of those slots is on. If I kept a per-unit flag instead, it would go stale as soon as a port-level identify cleared one of the unit's slots. Reading the live status page avoids that.

The enclosure helpers give me what I need. slotElement resolves a slot handle to its sub-enclosure and finds the element's offset in a freshly received diagnostic page 2. It fails with kSlotMissing or kElementMissing when the slot isn't there. setIdentifyOf and getIdentifyOf do the index check, refuse non-SES enclosures with kFeatureNotSupported, and then go to the element identify calls. The unit and port paths should probably sit on top of these rather than touching page bytes directly. On the older family there are no enclosures at all, so the port identify query should fail and leave API error code 2.

Edge cases need care. A port covers drives from possibly several units, so clearing port 5 should drop unit 1's aggregate to off. That probably means a drive of unit 1 sits behind that port on the demo machine. The unit handle is built with 0xFF wildcards for the fields it doesn't pin, so the slot lookup must not choke on those.

On logging, the management log wrapper for port identify should write "CLI [Identify Port(controller=3, port=2, enable=yes): Success]". It should write the same shape with "Failed" when the call fails, as it does for controller 1 port 2, which has no enclosures.

The tests should pin down several things. A fresh unit reads off. After qv_identify_unit with 1 it reads on. Disabling identify on port 5 makes both the port and the unit read off. The older-family port query returns -1 with apiCode 2. The log file should contain both formatted lines verbatim.